Several preview test files each carry their own copy of the same helpers. Each one has code to add an entry from an include file to the library the way a search does, a loop that polls a batch until it finishes or times out, and a tuple of a picture's colour sums for comparing two renders. The copies have started to drift: one takes an entry, another fixes the kind. I want these pieces in one shared test header, along with a way to render a list of entries in a batch to its end and a sample of one entry per kind. New tests can then compare ways of rendering without copying code again.

The shared test header currently holds a preview window that has no screen. It shows an entry's declaration as the real one does and records what the render run asks of it. It also holds a helper that renders entries one at a time through a session. Everything else the preview tests need is local to each test file. The batch renderer test has its own Add, which splits the path with SplitPath, calls AddEntry and then RegisterAddedEntry. It also has a static DriveUntil that polls for up to two minutes. The scratch-folder test has an Add of its own that fixes kKindTexture, and a Sums function that takes a TextureEntry. These are near-identical copies, and each file pulls in PathUtil, chrono and the session headers just to support them.

I'll move these pieces into the header as inline functions in sc::test. AddFromFile will take the controller, a file, a name and a kind, so that the per-fixture Add wrappers shrink to one line. DriveUntil will take a BatchRenderer and a predicate and keep the two-minute bound. Sums will take a PreviewImage instead of a TextureEntry. That way it can compare a stored picture however it was produced, and callers pass entry.preview.

On top of these I'll add RenderInBatch. It builds a BatchRenderer from settings, attaches an optional listener and starts it. If Start fails it returns null, so a caller can tell "did not start" apart from "finished". Otherwise it drives the batch until it is no longer running and returns it. The batch test's MakeBatch currently builds the settings inline, so I'll split out a static Settings builder that both MakeBatch and RenderInBatch callers can use.

OneOfEachKind gives one entry per kind, drawn from the standard includes under PovIncludeDir(): a material, texture, pigment, colour and finish. No standard include declares a normal of its own, so that one is written as a small normals.inc into the caller's TempDir. The returned paths therefore depend on the TempDir outliving the use of the sample.

The header now needs gtest, because RenderInBatch uses EXPECT_FALSE on Running after the loop. If the two-minute bound runs out, the test gets a failure at that point instead of carrying on silently. It also needs memory, tuple, TestEnvironment.h for TempDir and PovIncludeDir, EntryKind, PathUtil and BatchRenderer. The batch test drops its ASSERT_FALSE after DriveUntil in one case. I should check that the remaining checks still catch a batch that never finishes. I should also check that every file including the header links gtest, which the test files do. The duplicated includes and local helpers go away from the batch and scratch tests. PovRayChildren in the batch test moves to ChildProcesses from RunningTool.h instead of scanning /proc by hand.

For tests, the existing batch and scratch cases should pass unchanged through the shared helpers. New tests using OneOfEachKind and RenderInBatch can then check that each kind renders in a batch, and that its Sums match what the one-at-a-time run stores.